The benchmarks need a reconnection case. It should measure CPU use while a side keeps retrying a serial device that does not exist or a UDP port that another socket already holds. It should also time how long the side takes to recover once the device or port becomes available. For UDP, the benchmark has to keep a loopback port held by its own socket, then release it and send datagrams to it. The e2e support helpers can only report a free port number and then close the socket, which is not enough for this. The UdpPeer struct in the tests already does socket binding and sending by hand, and that logic should not be copied a third time.

Right now freePort in the e2e support namespace creates a loopback socket, binds it to port 0, calls getsockname to learn the port number, closes the socket and returns only the number. The UdpPeer struct in the tests repeats the same bind and getsockname steps in its constructor, and it builds its own sockaddr_in again in sendTo. The new reconnection benchmark has to hold a UDP port so that the program's RXRECONN side finds it busy. It also needs a second socket to send "put X.0 1" to the program. I don't want a third copy of the address setup, so I'll move the loopback address construction into one helper. Binding will go into boundSocket, which gives back the fd and returns the port through a reference. freePort then just closes whatever boundSocket returns.

I'll expose e2e_boundUdpSocket and e2e_sendUdp and declare them in the e2e header. UdpPeer will use them too. Its port member is declared before fd, so port is already initialized when fd's initializer writes into it. The existing behaviour of e2e_freeUdpPort and e2e_freeTcpPort has to stay the same. As before, nothing checks whether socket or bind fails. The UDP benchmark is itself the test: once the holder socket is closed, the line it sends should show up in X.0.